Some lines in the display object code run past the project's line-length limit. These include the inline Update and Draw overrides in the CDisplayObject class and the signature and loop in CollectBounds. They should be rewrapped so the code stays readable and passes formatting checks, with no change in behaviour.

In the class declaration, Update and Draw are written as one-line inline bodies that forward to Traverse. The only difference between them is the final bool: false for Update, true for Draw. Each of those lines is longer than the wrap width the rest of the code appears to follow. In the source file, the CollectBounds signature and its range-for over local.TransformRect(...) have the same problem. The fix is to break these lines in the usual style. The function bodies go on their own lines, the third parameter of CollectBounds is aligned under the first, and the loop body moves to the next line. The short getters such as GetLeft and GetTop already fit, so I leave them as they are.

Nothing about behaviour changes. Update still passes false and Draw still passes true. CollectBounds keeps its early return when the width or height is zero, and it still applies the local transform only when alreadyLocal is false. No other code needs updating and no new test is needed. The existing rendering and bounds tests should pass unchanged, and a formatter check on these files should come back clean.